When the program ends, the notifier drops things it should still send. A short run such as --once finishes long before a 30-second change window closes, so the digest for what it found is never delivered. Digests already queued for a channel are thrown away as soon as shutdown begins. The notifier should send the open window at the end and give channels a short grace to deliver what waits, with a bounded limit. A user asking twice to stop should still cut this short at once.

Today the destructor sets `stopping_`, joins the watch thread and then wakes the lanes. Every `Serve` loop returns as soon as `stopping_` is set, and each delivery under way is cut through `Deliver(digest, stopping_)`. `ChangeWatch::Collect` only releases a digest once `windowStartMs_ + rules_.windowMs` has passed, so anything observed in a window still open at shutdown is simply lost. One flag is doing two jobs here: ending the watch thread and cancelling deliveries.

I'll split it. `stopping_` only ends the watch thread. A new `cancel_` ends the lanes and is what `Deliver` sees. After the watch thread joins, I collect with a `last` argument that closes the open window right away. The queueing code moves out of `Watch` into a shared `Enqueue` so the final digests take the same path and obey the same queue limit. Then I wait on each lane until its queue is empty and it is not busy, bounded by a single `drainMs` deadline across all lanes. A per-lane deadline would stack up with many channels. The wait polls every 50 ms so it can also notice an `abandoned` atomic the caller sets on a second stop request. An `Abandon()` method sets `cancel_` directly. Idleness has to cover the delivery in progress, not just an empty queue, so the lane gets a `busy` flag. `Serve` clears it and notifies each time it comes back for more work. Since the drain and the lane thread now share one condition variable, notify_one becomes notify_all.

On tests: the hanging-receiver test still has to finish under 3 s, so it needs a small `drainMs`. A new test should pin down that with a 30 s window, a site going down before destruction still produces exactly one request with a body containing `"state":"down"`.